The emulator treats streams as labels only. A launch on any stream runs to completion before the launch call returns. Stream synchronisation, stream queries and async copies, fills and frees do nothing about ordering. So host code that forgets to synchronise, or that reads results on the wrong stream, always gets correct data here and breaks on a real GPU.

Work on created streams should run asynchronously and interleave with other streams, following CUDA's ordering rules:
- The legacy default stream waits for blocking streams but not for non-blocking ones.
- Synchronisation points actually wait.
- Stream-ordered frees happen in stream order.

This would expose missing synchronisation in host code.

At the moment `launch` picks the blocks to run and calls `run_grid` straight away, whatever the request's stream. A stream is a `CUstream_st` holding only its device. `cudaStreamSynchronize` and `cudaStreamQuery` validate the handle and return success. The `copy` and `fill` helpers ignore the stream entirely, and `cudaFreeAsync` releases the pointer at once. Every stream therefore behaves like the default stream and every launch like a synchronous one. Ordering bugs in host code cannot show up.

My plan is to keep a queue per non-default stream. A launch on such a stream gets enqueued with its chosen block set and returns `cudaSuccess` without running. The fiber engine already switches only at waits, and it is gaining a preemptible mode that sometimes yields a block back so another launch's block can run. A separate scheduler decides which launch runs when, so queued launches on different streams really do interleave. I prefer this to host threads per stream: the engine runs blocks on the launching thread, and draining queues at well-defined points stays deterministic under the schedule seed.

Launches on the default stream first synchronise that stream. By the legacy semantics this means draining every blocking stream, which is why streams now record their flags (`cudaStreamDefault` for `cudaStreamCreate`). If that drain leaves a sticky error, the launch fails with it instead of running. `copy` and `fill` take the stream and synchronise it before touching memory. They recheck `device_status()` afterwards, because a queued kernel may have faulted. The synchronous entry points pass `nullptr` and so wait for all blocking streams, as real synchronous copies do. `cudaStreamSynchronize` and `cudaStreamQuery` drain the stream and report device status. I let Query finish the work rather than return not-ready. That is allowed behaviour and avoids spinning callers. `cudaDeviceSynchronize` and `cudaFree` drain everything first, with a guard for an empty device list.

There are several edge cases:
- `cudaStreamDestroy` must let the queued work finish, as a GPU does. Running that work can touch the streams vector, so I look the stream up again before erasing it, then drop any per-stream context before deleting it.
- `cudaFreeAsync` on the default stream just synchronises and releases.
- On another stream, a pointer that is not a live allocation, or already has a free pending, is `cudaErrorInvalidValue` up front. Otherwise the free is enqueued; if the enqueue defers it, the call returns without releasing.

Other code has to follow. `CUstream_st` moves into a shared streams header. `reset` has to drain before clearing devices. The live-allocation counters should run pending frees so that stream-ordered frees are counted. The engine's progress watchdog becomes a file-level counter rather than a per-engine one. The race-detection comment should say the host acquires a launch's writes when it synchronises with it, not at the end of the grid.

Tests should pin down several behaviours:
- A kernel on a stream followed by an async copy on the same stream sees the kernel's writes.
- A default-stream `cudaMemcpy` after a launch on a blocking stream waits for it.
- A fault in a queued launch surfaces at the next synchronisation point.
- Destroying a stream runs its pending work.
- A second `cudaFreeAsync` of the same pointer before it is released fails with invalid value.
- Allocation counts drop once the frees have been run.